The command-line tool runs one-at-a-time conversions through the driver's own batch and parallel ones through a separate scheduler. As a result, the two paths report progress and outcomes differently, and a dry run has its own loop. Every run, sequential, parallel or dry, should go through one batch loop. Output and target naming should then match regardless of the job count.

Today TerminalProgress has two roles. As an IProgressSink it backs the sequential run: BeginRun(files) records the file count, SetBatchLine sets and draws the batch line, and the file-bar overrides forward to slot 0. BeginParallel(files, formatName) switches it into parallel mode by setting m_parallel. The CLI side likewise keeps two views, PrintingView over IStatusView and PrintingParallelView over IParallelRunView, plus a hand-written DryRun. Now that the batch loop runs a single job on the calling thread and also handles dry runs, the sequential sink path is no longer needed.

So I will drop the IProgressSink base and fold BeginParallel into BeginRun(files, formatName), removing SetBatchLine. Whether the display is parallel is fixed by the slot count, so m_parallel becomes const and is set from slots > 1 in the constructor rather than toggled. With a single slot, that slot also shows its file's bar. Each caller of the old BeginRun/SetBatchLine and the header declarations probably needs updating. The tests should confirm that one job runs every file on the calling thread with the parallel run's names, and that a dry run writes nothing.